When a project opens and some cuts on its elements are not drawn, the "Bilgi" box at the end gives only one total, "N kesim (kertik ya da delik)". It blames everything on the open running out of time. It never mentions slots, and it cannot tell cuts skipped for lack of time from cuts that failed. Users need to know how many notches, holes and slots were left undrawn, and for which of the two reasons.

Today AcilisIlerlemesi keeps a single int in BirakilanKesimler, set through KesimlerBirakildi(int). BirakilanKesimleriSoyle shows the fixed sentence only when that int is above zero. The builder's account now reports uncut places as a vkfUncut, split by reason (LeftOff, Failed) and by kind (notch, hole, slot). The listener interface in AcilisIzleyicisi therefore takes a const vkfUncut&, and this class has to follow: the override takes that type and the member stores the whole vkfUncut.

I want the text built in a static BirakilanKesimMetni, separate from the QMessageBox. That lets a test check the wording without any widgets, and an empty string can mean "no box". The rule for the text: name each kind only when its count is above zero, and join the list with commas and "ve". Then choose among three lead-ins: only left off, only failed, or both together. If the two lists are empty, return nothing. The other listener in the save path only cares about the left-off count, so it probably takes Count(LeftOff). A parameterised test should pin down the cases: nothing, a single kind, two kinds, all three kinds, failed only, both reasons, and the same kind appearing under both reasons.